When a check runs with only a few balls, loading the course also gets capped to that many threads, so a large course reads slowly on a many-core machine even though reading has nothing to do with the ball count. Course loading should use the requested thread count, or one per core by default, regardless of how many balls fly.

Right now runCheck calls checkThreads once and uses that value twice: as reading.threads for loadCourse and as the thread count for flyCheck. checkThreads takes the asked count, or hardware_concurrency with a minimum of one when threads is 0, and then caps it at the number of balls. The cap is right for flying, since an idle thread with no ball is wasted, but it has no bearing on parsing the course. With a single ball, the whole load ends up on one thread.

My plan is to pass options.threads straight into reading.threads and call checkThreads only where flyCheck needs it. This relies on CourseReadOptions treating 0 as "one per core" the same way checkThreads does. That is probably true, but I still need to check it in the reader. I'll also reword the comment on checkThreads so it clearly covers only the ball-flying threads. A test should show that a one-ball check still loads with the asked or per-core thread count. It should also confirm that flyCheck still gets no more threads than there are balls.